The `analyze` subcommand of marvek-cli treats every file on its own. It prints one row per file as soon as that file's batch is done. There is no way to treat a batch of curves as one series. Users cannot flag or exclude curves against the rest of the run, and they cannot get a summary over the included curves or a workbook of the results. They have to do that by hand after the fact. The command should be able to judge the whole run as a series. Each row should then carry its included state and flags, and the user can optionally get a summary in the chosen output format and an xlsx workbook. Runs without series options should behave exactly as they do today.

Right now `Run` works in batches of `kBatch` (256) files. It analyses each batch in parallel with `tbb::parallel_for` on per-thread `Worker`s and then prints every `FileResult` in order. Each result goes out as a JSON line, a `== file` text block, or a CSV row under a header printed once up front. The streaming is deliberate, because it keeps memory flat over tens of thousands of files. The catch is that nothing ever sees more than one file at a time, so there is nowhere to judge a curve against its peers.

The series logic itself probably belongs in the shared series code that the new `series_output.h` exposes: `Series`, `RefreshSeries`, `DescribeSeriesCurve`, the summary printers and `WriteSeriesWorkbook`. I still need to check those signatures against that header. On this side I have three jobs. I capture a `SeriesCurve` for each file while the analyzer state is still live. I hold the rows until the whole run is known. Then I print them with their flags. The curve has to be described inside the parallel body, right after `AnalyzeFile`, because `worker.analyzer` and `worker.display` get reused for the next file. I will store it on `FileResult` as `curve`, which costs nothing for non-series runs beyond a small struct.

When the series options are active, the rows cannot stream, since a row's flags depend on every other curve. I could have all output deferred in every mode, but that would break the flat-memory promise for ordinary runs. So I keep streaming as the default and only push into `held` when `o.series.Active()`. Keeping FileResults for a long series costs memory, which is the price of the feature. To avoid copying the three-way print logic, I will pull it into an `emit` lambda used both inline and by `FinishSeries`. Errors still go to stderr per batch, so the user sees failures during the run rather than at the end. The progress line stays as it is.

`FinishSeries` builds a `Series` from the settings, takes `excludeCodes` from the options, and copies in the held curves. It calls `RefreshSeries`, writes each judged curve back onto its row, and emits the rows in their original order. If a summary is requested, it goes to the same stream in the matching format. JSON mode uses the JSON summary. CSV mode uses the CSV summary with the numeric column JSON names and the method. Text mode gets a `== summary` block of TSV. The workbook is written last, and only if a path was given. If that write fails, I print the error and return false, which makes the exit status 1 without losing the stdout output.

Some other changes follow. `PrintCsvHeader` and `PrintCsvRow` take a `series` flag and append `included,flags` only in that case, so plain CSV stays byte-identical. `PrintJson` always calls `AddSeriesJson`. I need to confirm that this adds nothing when the curve carries no series data, or the JSON for plain runs changes. The options are validated with `ResolveSeriesOptions` after the settings load, returning 2 on bad input, and `AddSeriesOptions` registers the flags on the subcommand.

Tests should pin four things. Output without series options must be unchanged in all three formats. In a series run spanning more than one batch, row order must match input order, and the flags must reflect the whole series rather than a single batch. A failed file must appear with `ok=false` and its flags set sensibly. Each format must produce the correct summary, and an unwritable xlsx path must give exit status 1 while stdout stays complete.